ReadFileBytes has its own chunked read loop, and it duplicates the capped whole-file reading the shared paths code already does. Two readers can drift apart in how they cap size and report errors. Media file reads should use the shared reader. Callers must still be able to tell a missing file, an oversized file and a read failure apart.

Right now ReadFileBytes opens the file with fopen and reads 64 KiB chunks. It returns TooLarge as soon as the running total would exceed maxBytes, and ReadError if ferror is set. ReadWholeFile in the shared code already reads in pieces and refuses anything over maxBytes without holding it in memory, so I want to delegate to it and copy the string into the byte vector. The obstacle is that ReadWholeFile reports an oversized file as plain failed, which would flatten TooLarge into ReadError. I don't want to parse the error string to recover the distinction. Instead I'll give ReadStatus a tooLarge value and return it from the size check. The mapping is then ok to Ok, missing to CannotOpen, tooLarge to TooLarge, and failed to ReadError. I'll pass nullptr for the error text because FileRead carries no message.

Every switch over ReadStatus has to handle the new value. ReadProfile should fold tooLarge into its failure branch, and other callers of ReadWholeFile need a look too. The header comment should say oversized files come back as tooLarge. Whether missing covers unopenable files beyond nonexistent ones is worth checking against the old CannotOpen behaviour. Tests should pin down three things: a file exactly at maxBytes reads as Ok, one byte more gives TooLarge with bytes left empty, and a nonexistent path gives CannotOpen.